Some skin folders cannot be worn. If a folder's name is not valid UTF-8, the skin menu shows a garbled name, and picking it loads nothing, because the path built from that name does not lead back to the folder. A name saved with different letter case than the disk uses also fails to load. Entries that are not really folders may show up in the list as well. Every real sub-folder should be listed under the name a file manager shows, and should load when picked.

Today skinFolderNames lists the folder with QDir::entryList, using Dirs, Hidden and System as the filters, and loadSkin joins currentSkinPath_ and currentSkinName_ into a path. QString decodes a name with stray bytes lossily, so the joined path names no folder on disk. The System filter probably also lets FIFOs, sockets and devices into the list. I'll build the list from subfolderNames, which gives the raw bytes, and show each entry through displayName. I'll add SkinFolder::find, which looks a menu name up among those raw entries. An exact match wins and stops the search. Otherwise the first match that ignores case is kept.

When isTextName says the bytes are an ordinary name, the path is just skinsFolder/name/. When it says they are not, I'll open an OpenedFolder and take its path, which only works while that descriptor is open. So the object owns the descriptor, and find returns a shared_ptr, so a reader on another thread can keep the folder alive. A folder that fails to open counts as not found. name() keeps the spelling the disk uses, so loadSkin can save the corrected case. Two folders that differ only in case are an edge case: the exact match decides, and otherwise the first one listed wins. Tests should check that a non-UTF-8 folder is listed with U+FFFD and still loads, that the case-insensitive lookup works and an exact match wins, that a missing name gives null, and that FIFOs and dangling links stay out of the list.